When a parameter file is missing or unreadable, the same error box comes up again every time the ration type changes and that production is retried, and again when a production's number is also its family's. The box also never says which production cannot be calculated without the file. The user should see each such file named once per run, together with the production it blocks.

Right now the parameter loader calls a free `signaler` function that goes straight to the UI error box with text 100039 or 100040 and the path. The cache opens a fresh `TRatParametres` for a production each time a selection is tried. Because of that, a missing file is reported on every retry, and a shared family file can be reported twice. The loader knows its file and its TypeRation, but not what other tables of the cache have already reported. I will keep the message inside the loader and give `TRatParametres` an optional `Signaleur` callback, with the old box as the fallback when the callback is empty. The cache sets the callback during `LoadParametres` and clears it afterwards, so a table held later never calls back into the cache. Moving the dialog out of the loader would also work, but it would mean returning error details through every read path.

Inside the cache, deduplication keys on the text id plus the file name, held in a mutable set that lasts as long as the cache does. When the production is not 0, the message adds the production number. It also adds the name from text 200000 + n when that text is defined, with its "--" collapsed, placed into text 109931. A separate `NomProduction` falls back to 109932 for unknown numbers. Tests should check that a repeated failure for the same file produces exactly one box, that "missing" and "unreadable" count separately, and that the production suffix appears only when the production is nonzero.